Path cleaning always rebuilds its result, even though most paths produced during include searches are already in normal form. That wastes work on a hot path. Paths that are already clean should come back unchanged, and the output for every input should stay as it is today.

Today `clean` always walks the input and builds a fresh `out` string component by component, starting with a leading `/` if one is present. Include searches call it on many candidate paths, and nearly all of them are already normal. For those, that rebuild produces exactly the input again. I want a cheap pre-check that returns a copy when the input is already clean. The slow path stays as it is for everything else. Rewriting the normalizer itself would risk its results, and a pure read-only scan cannot change them.

The check has to match `clean`'s own notion of clean. The empty string and the bare root count as clean. Apart from those, any empty, ".", or ".." component disqualifies a path, and so do a trailing slash and a double slash, because both produce an empty component. A lone ".." therefore goes through the slow path, which still yields "..". Names that only look like dot components, such as ".b", "..b", "b." or "..a", count as clean. The tests should cover clean inputs and near misses like "a/.", "a/b/", "/a/", "/a/./b", "a//" and "//".